When a program reads its own windows' state repeatedly, for example while showing a panel, its own window changes advance the shared change count. That throws away cached answers to questions like the screens, the capture permission and the pointer location, which those changes cannot affect. Those reads cost needless round trips to the host. They should stay cached until something beyond the desk actually changes.

Today HostReads::read tags every counted answer with the single world count. countNow takes no argument and always loads that world slot. So any change at all, including a program moving or ordering its own window, invalidates every kept answer. The answers to "screens", "screenCaptureAllowed" and "pointerLocation" depend only on displays, permissions and the pointer, not on the desk's windows, Spaces or apps. I want a third count for those, raised only when the world reports a change that reaches beyond the desk. The world count still rises for every change.

In read I'll pick the slot from the method. I'll give countNow a slot parameter that defaults to 0 (the world slot), and use that slot for both the before and after samples. The reply marks the slot with "s" only when it isn't the world's, so existing replies keep their meaning. The cache side has to store the slot per kept answer and reject unknown values. SharedCount needs the new slot initialized. The host's change listener needs a reach argument. A test should show that a program's own window reads cause no asks, and that a display or pointer change still asks again.